The console converter does not run the conversion the way the tool does. It carries its own copy of the steps: running the templates, cutting long descriptions, deciding whether to post to the server, and producing the clipboard bytes. The end-to-end test's expected clipboard blocks are built by yet another copy. When the tool's run changes, these copies can quietly drift, and the converter then reports output the tool would never produce. The converter and the test should go through the tool's own run. Formats, exit codes, explain output and messages should stay as they are.

Today Convert reads the input and builds TemplateLoopOptions with the folder and, when explaining, the report as observer. It reads TAXH from the server when exchanging without a given tax and calls RunTemplates directly. With no winner it tells the report and returns kNoTemplate. With a winner it runs a local SplitDescriptions that diffs description lengths to call report.OnDescriptionCut. Then it posts through its own PostToServer when Exchange and DirectToBrevanta are set, and renders the chosen format. ClipboardBytes renders by calling CopyToClipboard into a RecordingClipboard and picking blocks by registered format.

All of this repeats what the conversion run already does in its Convert and HandOver. That run also knows things the copy does not, such as the retry sleeper, the clipboard check and how delivery is decided. ToolTest::ExpectedBlocks holds a third copy. The fix is to drive ConversionRun itself with a console host and take the lines from its delivery callback. I render inside OnDelivered and write to the stream only after the run, so a run that delivers nothing writes nothing. Whether anything was delivered decides between kNoTemplate and kConverted.

For the explain report to keep working through the shared run, the hooks it needs have to live on TemplateLoopObserver: OnNoWinner, which RunTemplates now raises itself, and OnDescriptionCut. SplitDescriptions moves next to RunTemplates and takes an observer. It only measures lengths when there is one. HandOver calls it with host.LoopObserver(), and the run's Convert passes the same observer into the loop options. Both hooks default to no-ops, so other observers are unaffected. Posting and the order JSON move to the exchange requests as PostOrderLinesToServer and OrderJsonText, so the host and the JSON format share them.

Rendering has a snag. The callback hands me const lines, but CopyToClipboard writes GUID and needs a sink. Rather than cast, I split out a const ClipboardItems that builds the four items in their fixed order: DataGrid, Html, Text, Csv. CopyToClipboard then becomes a thin wrapper over it, so the two cannot disagree. The converter indexes those items, strips the trailing zero byte from the text item as before, and renders the grid item through ClipboardBlock. I still need to check that ClipboardBlock yields exactly the bytes RecordingClipboard stored per block. ClipboardItems may throw, so I catch std::exception and rethrow the same Error text the old failure path used. DumpLines is now used as returning a string, and line_dump needs that form.

Edge cases to check: the tax read moves behind TaxFromServer, and the console host must do the TAXH read it replaces. The server name is still set before anything runs. The CANPOSTJSON and OUTDATA notes used to be appended to explanation directly. Now the host gets Messages pointing at explanation, and I need to look at the host to make sure it still writes those notes and honours Exchange before posting. OnNoWinner now fires from RunTemplates for every caller, so the report must not record it twice.

Tests should pin down that every output format is byte-identical to before for a known input. A text no template matches should give kNoTemplate and empty output. Explain output should still list cut descriptions and the no-winner line. ExpectedBlocks, now run through the console host, should still match what the tool places. CopyToClipboard should still place the same four items.